The column walk checks that each column of a built graph leads where it should. When a join's right column takes the suffix, the suffixed name can still equal a column the left side already has, for example "price_right". The walk then records that name twice and says nothing. It should report the join as a fault, because the engine could read either column.

When ColumnWalk handles a join, it first adds the left columns. For each right column it checks whether the name clashes with one of the first left_count entries of out. If so, it renames the column with spec.suffix, or "_right" when no suffix is given, and then adds it without further checks. The renamed name is never checked against out. It can match an existing left column such as "price_right", or a right column added earlier under that literal name. Either way the table ends up offering one name twice, and the walk stays silent.

I will compute the final name first and look it up with find(out, name) before calling add. If it is already present, I push "<where> offers two columns named <name>" into faults_. I still add the column so the walk can go on. A test should build a left side with "a", "price" and "price_right", join a right side with "a" and "price" under the default suffix, and expect that fault. The header comment's list of faults also needs this case added.